Several places that move or change a group each reach into the scenario themselves to refresh the owning player's visibility. Map casts are among them: the teleport rule and Reveal. Visibility after a group changes should be refreshed one consistent way from the group, so callers stop duplicating the owner lookup.

In TMapCast, the teleport branch of ApplyMapOnlyRule moves casterGroup with Scenario.MoveObject. Reveal turns unexplored cells into explored ones. Both then call Scenario.UpdateVisibilityOfIndex with casterGroup->OwnerIndex. The same pattern appears in other places: city conquest in EnterGroup, Split, MergeWith and LeaveCity. The group now has UpdateOwnerVisibility, which forwards to the scenario with its own OwnerIndex, so I switch these two call sites to it. The behaviour should be unchanged. The wrapper calls the scenario that casterGroup holds, while the map cast used the Scenario it refers to directly. I probably need to check that these are the same object.

Both call sites already return early if casterGroup is null, and nothing else in the branches changes. A test should confirm that after a teleport or Reveal the owner's visibility is recomputed as before. That means cells around the new position become visible, and revealed cells affect the owner's view.